Only the first nine active-group columns of the event sheet accept actions. Columns 8–16 act on groups 1–9, but columns 17–20 have group pictures in their headers and still open no menu. Every column an active group heads should take object actions, up to column 20 and group 13. The menu title and the generated action catalogue page should state that range.

Right now `columnMenu` returns `ObjectActions` for columns 8 through 16 and `None` for 17 up to `model::kMaxActions`, and `actionGroup` maps only 8..16 to groups. Meanwhile `headerGroup` is already documented as 8..20 → 1..13, so the headers show groups that the cells can't act on. I'll bound both checks by `model::kMaxActions` rather than another literal, so they follow the header range. The comments on the enum value and on `actionGroup` become 8..20 → 1..13. `None` then means only "outside the columns". Its users probably still need a look.

In this file, `menuTitle` for `ObjectActions` says "8–16" and "1–9", and the paragraph of `actionCataloguePage` says "8–16". I'll change them to 8–20 and 1–13, and spell out the edges: column 8 is group 1 and column 20 is group 13. The test should pin column 7 to group 0, column 20 to group 13 with `ObjectActions`, and column 21 to group 0 with `AddCondition`. The old assertion that column 17 gives `None` has to go.